The two record-editor tests about a record another user changes or deletes during editing each build the same scene by hand. Each one sets up a data folder with place 1, opens the relation, points the editor at place 1 with save confirmation off, and has a second context read the record and write to it. The relation is closed only on the last line, so any assertion that stops a test early leaves it open. Several browse tests also repeat a loop to find the places browser. I want the shared scene written once and its cleanup guaranteed, so new tests of this kind stay short.

Today RecordChangedMeanwhileIsNotOverwritten and RecordDeletedMeanwhileIsSaidInTheLanguage both set up the same things inline. That is a DataFolder with place "One", a ThreadContext for the editor and another for the other user, an OPEN of RELATE_KDL03 checked with ASSERT_EQ, and R03.PLEKNO set to 1. Then a PRORECORDEDITCLASS is initialised on R03_PLEKNOKEY_NO with CONFIRMSAVE set to 0. Inside the scripted editor, each test opens KDL03 on the other context, gets place 1 and makes its change: a put with a new PLEKBESKRYWING in one test, a remove in the other. Then it closes. The only real differences are that one write and what gets checked afterwards.

The cleanup is the real weakness. ctx.RELATE_KDL03.CLOSE() is the final statement of each test, so a failing ASSERT anywhere before it returns early and leaves the relation open while the contexts are destroyed. I'll move the scene into a small struct in the anonymous namespace. It will own the data folder, both contexts and the editor, and its destructor will close the relation. The member order matters. The data folder is declared first so it outlives the contexts, and the contexts outlive the editor that points into them. I'll check that destroying the editor after the CLOSE is harmless, since the editor is destroyed after the destructor body runs. A gtest fixture class is another option, but these tests sit alongside others under the same suite names that use plain TEST. A plain struct also lets a test keep its own RecordingMessages and ShippedLanguage declared before the scene, which the suites already do.

The constructor cannot usefully stop on failure, so the OPEN check becomes EXPECT_EQ. If the open fails, the test is still marked failed and the editor run will show it. The other user's step becomes a member that takes a std::function over the other context returning bool, so each test supplies only its put or remove. Inside that helper the ASSERTs return only from the helper, not from the scripted lambda. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test does not go on to store "Mine" when the other user's step broke. This needs <functional> in this file.

Separately, the lookup of the "Kdl03" browser in the table list state is written out as a loop in two tests here and again in another test helper. A shared browserOf(state, label) in the fixture code replaces all of them. One subtlety: the old loop kept the last match, while a helper that returns early gives the first. The table list probably holds one browser per file name, so this should not matter, but it is worth keeping in mind.

The tests must keep asserting exactly what they did. For a change made meanwhile, the message mentions "changed by another user". After answering Yes to reload, the editor runs twice and the stored description is still "Theirs". For a deletion, the Afrikaans text and the caption "Fout proRecordEditClass" must match exactly, and KDL03 must end with zero records. The editor-side reads go through place.ctx, and the first test keeps a local reference to it for the final get.

No new behaviour is being tested, so the check is that both tests still pass unchanged in what they assert. They must also still fail the same way if the save path regresses, now with the relation closed either way.